The language unit is still an empty placeholder, so the program cannot show translated interface texts, cannot build its language menu, and has no list of accepted input file filters or DirectShow extensions. It should read all interface texts from the selected language INI file and fall back to the built-in English for any missing key. If no language file exists, it should write one with the English defaults. It should list every INI file in the language folder under a readable name, in a stable order. A file that lacks extensions or filters should produce a clear message, not a silent failure.

Today this unit holds nothing but a placeholder comment. Nothing defines the text variables the rest of the program expects, nothing reads a language file, and nothing fills the lists of accepted filters and DirectShow extensions. I need the global text strings, a loader, a writer for a default file, and a small class that lists the available language files for a menu.

There are many texts, and each one needs four things kept together: the variable, the key written to a default file, the key read back, and the English default. I will keep them in two .def tables expanded with a QV_TEXT macro. Expanded one way, the tables define the variables, initialised to English. Expanded another way, they build the entry vectors for CatalogueEntries and CatalogueExtraEntries. Hand-written parallel lists would drift apart over time. The write key and the read key stay separate fields because they may differ for some entries. The extra table is only read, never written by WriteDefaultLanguage, so its keys stay out of a freshly generated file. ResetCatalogue restores every text to English and clears both lists, which gives tests a clean starting state.

INI values are single lines, so line breaks in texts are encoded as "#13" and decoded back to CRLF. Encoding handles CRLF first, then a lone LF, then a lone CR. That way a CRLF becomes one marker rather than two. Both directions trim surrounding blanks and control characters, because INI readers and hand editors tend to leave stray spaces behind. Format texts with %s and %d placeholders are filled elsewhere by a formatter that tolerates wrong or extra directives. Loading a translated format text here therefore only has to keep the text intact.

LoadLanguage calls stat on LanguageFilePath, which probably comes from the settings unit. If the file is missing, it writes the English defaults first. It then reads extensions from keys "1", "2", and so on in the DazadUVI_AVSExt section, until a read returns the IDS_None default. Filters are every value in the DazadUVI_Filters section. If either list comes out empty, it reports IDS_NoAVSExtersionAllow or IDS_NoInputFilesAllow through a replaceable handler and returns false. The handler writes to stderr by default, so the unit has no UI dependency, and the GUI can install a message box instead. The texts load last, each falling back to its current value. One quirk: the extension sentinel is the current value of IDS_None, so an extension literally equal to that text would end the list early. That seems acceptable.

The language menu class scans the folder for files whose extension is ".ini" in any letter case, skipping directories. A missing folder simply yields an empty list. It sorts the names case-insensitively so the menu order is the same on every start, whatever order the directory iterator gives. The display name comes from the given section and key, falling back to the base name (probably through ExtractFileBaseName) when the key is missing or empty. The index accessors return an empty string when out of range, and SetItemIndex ignores invalid indexes. The header probably needs to declare TCatalogueEntry, the accessors, paths_, names_, itemIndex_ and LanguageCount, so it has to match these uses.

Tests should cover the following. EncodeCatalogueText and DecodeCatalogueText round-trip every newline form, and both trim. A missing file is created with English and then loads successfully. An empty extension section or empty filter section returns false and sends the matching message. A key missing from the file keeps English after ResetCatalogue. Mixed-case ".INI" files are listed in case-insensitive order, an empty display name falls back to the base name, and invalid indexes are rejected.